The picture-decoding benchmarks treat a refused decode as a crash: a child that returns false ends the whole run. So the hostile JPEG case has to expect a refusal, and the reduced progressive photo placed 4 x 3 inches, which is now refused once it goes over its budget, would stop the run. Each benchmark should report whether each decode succeeded or was refused, alongside its time and memory.

The libjpeg peer also reads into a single row, which flatters it compared with djpeg.

There is also no measure of an ordinary large camera photo taken through the picture panel's real load path.

Today InChild runs the decode in a forked child and exits with status 1 unless the decode returned true and the measurement was written. A refusal is therefore indistinguishable from a child that died. That forced OneCoefficientScans to negate LoadPictureFile, so that "refused" counted as success. The scheme breaks now that the decoder handles these files differently. When the picture is placed small, it passes over the AC scans it does not need, so the hostile file may simply decode. A decode that exceeds its budget is refused instead, and the 15000 x 15000 photo placed 4 x 3 inches costs more than 2.5 s. Under the present exit rule, either outcome would end the run.

I want the child's exit status to mean only whether it could report, and the decode's result to travel with the measurement. So Measured gains a done field, which decode() sets before the timing is taken. The child exits 0 whenever the write succeeds. The hostile lambda stops negating, and each benchmark publishes a decoded counter: ours.done && full.done for PlacedPhoto, hostile_decoded for the one-coefficient case, and decoded for the reduced progressive runs. I prefer this to special-casing expected refusals per benchmark, because the reader sees what happened rather than the bench guessing what should happen. A refusal is a real result with its own time and peak memory, and those figures are worth having. The header comment has to describe the new counters and the passing-over behaviour, and it should note that the 4 x 3 photo is refused.

The libjpeg peer, LibjpegScaled, reuses a single row buffer, so its peak memory leaves out the output that djpeg and our path both hold. I'll allocate output_width × output_components × output_height samples and read each scanline into its place. Then the peak_mb comparison matches in kind. The time may rise slightly, but that is the honest cost.

The new case is a 50-megapixel camera photo, 8660 x 5773, quality 99, 4:2:0. I'll build it once with MakeJpeg and spec.photo, which needs the photo-like sample generator in the picture-making support. It goes through what the picture panel actually does: ReadFileStamp, then KeptPictures::Decoded with the placed size. That covers the check, the reduced decode and the reduction to the kept size, not just LoadPictureFile. It runs at four sizes: 600 x 450, 1200 x 900, 2400 x 1800, and wxSize() for the picture's own size. The peer is libjpeg at JpegScaleEighths for the same size, so both sides decode at the same scale. I report eighths so it is clear which scale was compared. The target ratio is 1.5 rather than 1, since our path does more than a bare decode. The wxInitializer is static because KeptPictures probably needs the toolkit up.

Some edge cases need care. For the whole picture, JpegScaleEighths with an empty size should yield 8; I should confirm that rather than assume it. The photo file is about 35 MB and written once per run through the static BenchFile, so its cost stays out of the timed children. If ReadFileStamp fails, the result must read as not decoded rather than crashing, and the && handles that.

What the bench should pin down: every JPEG row prints a decoded value. The hostile case and the reduced progressive cases no longer abort the run. The camera photo decodes at all four sizes, within budget, and its time is compared with libjpeg holding a full output picture.